The options dialog and the progress dialog locate their resources by looking up the module by name. They also rely on the dialog window class and icon having been registered earlier on some other path. When that has not happened, or the class cannot be found from where the dialog is created, the dialog may not come up or may show without its icon. Both dialogs should always appear, correctly styled, whichever entry point runs first. Callers also need a way to get the progress dialog's window while it is on screen.

Right now `OptionsProc` loads its icon, and `ProgressThread` opens dialog `kMkPdfProgressDialog`, from `GetModuleHandleA(kMkPdfModuleName)`. That is only a name lookup. It registers nothing, so the window class and icon that `MkPdf_Register` sets up (through `Ui_RegisterIcon` and the `WNDCLASSEXA` using `DefDlgProcA`) are there only if something called `MkPdf_Register` first. `MkPdf_ChooseJobOptions` does call it, but the progress thread can start without that happening. The lookup also gives the wrong answer if the module is loaded under another name.

I will have both places use the handle that `MkPdf_Register()` returns. That one call both registers the resources and supplies the module handle, so there is one source for the instance. It probably needs to be cheap and safe to call repeatedly, and from the progress thread too, so I need to check how it guards the one-time registration. I'll also give the class `CS_GLOBALCLASS`. The dialog template lives in this module, but the creation can come from the module's caller, and a local class is only found when the instance matches. A global class removes that dependence. Registering the class again under the caller's instance would only spread the problem.

I'll add `MkPdf_ProgressWindow()` and declare it in the header. It returns `g_progress`, which `ProgressThread` already resets to 0 after `DialogBoxParamA` returns, so the header can promise "0 when not up". The read is not synchronised with the dialog thread, so callers should treat the value as momentary. A test should open the progress dialog with no earlier `MkPdf_ChooseJobOptions` call and confirm it appears with its icon. It should also check that the new getter returns a non-zero window while the dialog is up and 0 after it is destroyed.